The config file reader does not build on Windows. It opens the file with Unix-only flags, and Windows would also translate the file's bytes in text mode. Reading a configuration file should work the same on Windows as it does on Unix. This belongs to the broader work of porting the application to Windows.

ReadCfgFile first stats the path and refuses anything that is not a regular file, throwing CfgIoError(kAccessDenied). It then opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. On Windows's C runtime, O_CLOEXEC and O_NONBLOCK do not exist. Without O_BINARY, the open also defaults to text mode, which would rewrite CR LF and stop at Ctrl-Z. That would change what the parser sees. The nearest equivalents there are O_BINARY, which keeps the bytes untouched, and O_NOINHERIT, which keeps the descriptor out of child processes. Windows has no FIFO-writer wait to guard against, and the S_ISREG check still rejects devices.

I'll choose the flags once in a platform-conditional constant with a short comment, rather than putting an #ifdef inside the function. The Unix behaviour stays identical. The comment above the open about not waiting for a pipe's writer stays true on Unix. The errno mapping through IoErrorCode probably needs a look for Windows values. A test should read a file containing CR LF and check that the bytes reach the parser unchanged on Windows.